A message port's consumer can only take what producers have already pushed. A receiver that holds data ready (for example, buffered input from a socket or device) has no way to hand it over at the moment the consumer drains the queue. It has to push eagerly or on its own schedule, which adds latency or wasted work. The port should be able to ask a registered source for more when the consumer finds nothing queued, without the consumer looping forever on a source that yields nothing. A receiver should also be able to wake the bound consumer on demand.

Today `popRecord` takes `pushLock` when the pop stream `out` is empty. It calls `giveBackLocked`, and if `in` has data it swaps the two streams, their origin deques and their object lists, then reads from the new `out`. If `in` is empty too, the next check on `out->available()` returns nullptr. Nothing gets a chance to produce data at that point. A source that could push right away, if only asked, is never consulted.

I want an optional feeder on the queue, a `Handle_T<MessageFeeder>` kept under `pushLock` like `consumer`. When both queues are empty, the consumer asks it to feed. The feeder pushes through the port's ordinary push path, and that path takes `pushLock`. So I can't call the feeder while holding the lock. I copy the handle out inside the locked block, release the lock, and only then call `feed()`. Holding a handle rather than a raw pointer keeps the feeder alive across the call even if `setFeeder` replaces it at the same time. When `feed()` reports success, the loop runs again so the new data is swapped over and popped in the same call.

There are two ways this could go wrong. First, a feeder might report success but push nothing the pop can use, and the consumer would spin. A local `fed` flag limits asking to once per `popRecord` call. Second, the call can re-enter: a message handed back during feeding may have a destructor that consumes from the port. That nested pop must not call the feeder again. A queue-level `feeding` flag, set by a small RAII guard for the length of `feed()`, blocks this. The flag is plain bool because only the consumer's thread, under `popLock`, touches it. The guard clears it even if `feed()` throws. I prefer this to a depth counter or a timeout because a once-per-call limit plus a re-entry guard is simple and predictable.

`setFeeder` swaps the new handle in under `pushLock` and lets the old one go after the lock is dropped. The old feeder's destructor may call back into the port, and running it under the lock could deadlock. I also add `notifyConsumer`, which lets a receiver wake the bound system when it has data, outside any pop. It reads `consumer` under `pushLock`, the same way a push notifies, because an unbinding thread may release the system once it has held the lock. It returns whether a consumer was bound, so the caller knows whether anyone listens.

Other pieces need to follow. `MessageFeeder` needs declaring with a `feed()` that returns bool, and the port header needs the two new methods. The queue's destruction or unbinding path probably needs a look, so the feeder isn't released under a lock or kept alive by a cycle with its port. A feeder that owns the port and is owned back by the queue would leak unless it clears itself with `setFeeder(nullptr)`.

Tests should cover these cases. A pop on an empty port with a feeder returns the fed message in one call. A feeder that returns true and pushes nothing is asked only once per pop, and that pop returns nullptr. A pop made from inside `feed()`, or from a destructor running during it, does not call the feeder again. Replacing the feeder while a pop is feeding is handled without trouble. `notifyConsumer` returns false when nothing is bound and wakes the system when one is.